When the configuration dialog refuses a value, such as an APN with a space, a password that is the word NULL or an unchosen PDP type, it shows a warning naming the field. After the box is closed, though, the focus stays wherever it was, often on the button just pressed. The user then has to find the field and select its text before correcting it. Once the box is dismissed, the control it names should have the focus, and an edit should have its whole text selected. This should work from both the OK and the apply button.

Today `CDialconfigurationDlg::Apply()` builds a single `refusal` string. It walks the three texts (APN, user name, password) in order and keeps the first message from `TypedTextRefusal`. It then walks the lists (PDP type, profile type, authentication preference) and sets "Please choose the …" only if nothing was refused yet. Last comes the module-ready check. If anything was refused, it calls `MessageBox` and returns false. It never remembers which control the message is about, so once the box closes the focus goes back to wherever it was before.

The fix is to remember the control at the moment the message is chosen. A `CWnd* refused` sits beside `refusal` and is set only where `refusal` first becomes non-empty: from `&text.edit` in the text loop, and from the combo in the list loop. That keeps the first message and the focused control in step. The same ordering therefore decides both, and a text refusal wins over an unchosen list. I could instead work out the control afterwards from the message text or from which member is bad. That would repeat the ordering logic and break quietly when messages change, so I'd rather record it where the decision is made. For that, the `lists` table gains a `CComboBox&` member.

The focus has to move after `MessageBox` returns, not before. The modal box takes the focus itself and gives it back to the previous holder when it closes, so an earlier `SetFocus` would be lost. After that, if the control is a `CEdit`, a `dynamic_cast` lets me call `SetSel(0, -1)` to select everything. Combos just get the focus. The "No module is connected" refusal names no field, so `refused` stays null there and the focus is left alone.

On edge cases, a text the edit still shows as given skips the check through `continue`, so it never becomes `refused`. The APN of 300 characters is still shown whole in its edit, and the user name of 100 two-byte accented characters is refused for being non-ASCII. In both cases the selection should cover the whole displayed text. I'll also update the header comment on `ApplyConfiguration()` to say that the field gets the focus with its text selected.

The test table gets a control id per row: 1272 for the PDP type, 1274 for authentication, and 1293, 1294 and 1295 for APN, user name and password. I'll add a row where the password is "NULL" and the PDP type is -1 together. It expects the password message and focus on 1295, which fixes the rule that the first named field wins. The dialog must be activated first, or focus checks mean nothing. For both IDOK and 1112 (probably the apply button), I move the focus to IDCANCEL and deselect the edit before clicking. That way each assertion shows the refusal itself moved the focus and made the selection, rather than inheriting it from the previous click. For edits the test checks that the text is non-empty and that `selectedText()` equals `text()`. It still checks that 1112 stays enabled and the dialog stays visible.

The helpers `ui::test::Activate` and `CWnd::GetFocus` probably exist in the test support already. That needs a look, as does whether the widget behind a `CEdit` is a `QLineEdit`, since the test casts to one.